On the main search window, pressing Enter in the function-name field runs the query. Pressing Enter in the header combo box does not. Because that combo box is editable, Enter is swallowed there and can also append the typed text as a new entry in the header list. Enter should run the search the same way from every query field, including the header box and the purpose field, and it should never change the header list.

Right now btnQuery runs the search when it is clicked. Enter from a plain line edit such as edtQFuncName reaches it, probably because btnQuery is the default button. cboQHeader is an editable QComboBox, and its internal line edit consumes Return itself. On Enter the combo commits its text, possibly inserting it as a new item, and the keypress never gets to the default button. So searching by header needs a mouse click, and the header list can grow with whatever the user typed.

The smallest fix is in the TfrmMain constructor. I connect the combo's lineEdit() returnPressed signal to btnQuery's animateClick, so Enter goes through the same path as a click and the button also gives visual feedback. Changing the insert policy or adding an event filter would be more invasive. The list could still grow on Enter, though, so I have to check that the combo's policy doesn't insert entries. I'll leave a comment explaining why the connection exists.

The existing enterRunsTheQuery test only covers the name field, so I'm making it data-driven over three fields: name, header and purpose. The purpose row uses a CJK pattern with a % wildcard. That means I insert the text straight into the line edit rather than using keyClicks, which may not type those characters reliably. For combo boxes the test has to target the inner lineEdit. Each row checks the resulting cboFuncList items, and the test also asserts that cboQHeader still has 7 entries after Enter, which confirms the list hasn't grown.